When a consumer list file belongs to someone else and this user may neither read nor write it, the program shows it as an empty list. Closing that empty list then saves over the real file, and the other person's rows are lost. A list file that the user may not write should be left untouched, and saving it should report failure.

WriteList currently hands the encoded rows straight to ReplaceFileContents. That writes the new list to a file beside the old one and then moves it into place. The move only needs write rights on the folder, not on the file itself, so a file with no permissions still gets replaced. ReadList already turns an unreadable file into an empty list. Together, opening and leaving someone else's list wipes it. I'll add a check before the replace. If the file exists, I open it with fopen in "ab" mode: appending writes nothing, and a null result means writing is not allowed, so WriteList returns false. A missing file, or one where exists reports an error, still goes ahead, so new lists can be created. I prefer this to checking permission bits myself, because the attempt to open respects ACLs and the actual rights of the current user. The header comment needs a line saying such files are not replaced.

The test writes known bytes into list 2 and sets its permissions to none. It skips when the process can still open the file for appending, as root can. Otherwise it expects ReadList to return empty rows and WriteList to return false. It then restores the rights and checks that the bytes are unchanged.